A parsed document keeps one array record for every JSON array it contains. Each record today carries fields for growth segments, total capacity, a sparse index map and an ownership flag. Most arrays are only read after parsing, never grown and never given far-off indices, so those fields are dead weight and make large documents costly in memory. I want the per-array record much smaller for the common read-only case. Behaviour must stay the same: indexing, holes, sparse and negative indices, growth, size, emptiness, iteration and release of memory.

Today ArrayValues holds mFirst and mFirstCount for the first segment, and mCapacity and mEnd. It also holds mSegments and mMore for later segments, mSparse for indices that do not fit in slots, mArena, and a separate mFirstOwned flag. Apart from mFirst, mFirstCount, mCapacity, mEnd and mArena, all of it is zero for an array that a parser filled with adopt() and nobody touched afterwards. That is most arrays in a document. The objects' memory and the keys are being packed down as well, so the array record is the next place worth shrinking.

My plan is to move the segment list, the segment count, the total capacity, the sparse map and the ownership flag into a separate Extra struct. It is allocated lazily behind one pointer, mExtra. I considered packing flags into pointer low bits, as the map memory does. But the array's rare fields are several words, not flags, so splitting them into a side allocation saves more. Capacity becomes derived: mExtra->capacity if the struct exists, otherwise mFirstCount. sparseMap() returns null when there is no Extra, and sparse() creates both on demand. extra() starts capacity at mFirstCount so an existing first segment is counted.

Ownership of the first segment needs care. A heap array (mArena null) always owns its first block, so firstOwned() can answer that without any field. A document array owns it only if the block came from the heap, and that fact must then live in Extra. So addSegment() forces an Extra whenever a first segment already exists (a second segment needs the list) or the array has an arena. For a heap array's first segment it uses mExtra only if it already exists; in that case it sets firstOwned and capacity, which matters when sparse() created Extra with capacity 0 before any slots. adopt() currently falls back to the heap when the arena is full and records mFirstOwned. I drop that fallback so that an arena array's adopted block is always arena memory, and adopt() fails if the arena cannot supply the room. That edge needs checking against the callers of adopt() to see how they handle failure.

The remaining code moves to the accessors. slot() returns null past the first segment when there is no Extra. find() gets a fast path for the first segment and returns early when mExtra is null. size(), empty(), grow(), erase(), forEach and reserveLike switch to capacity() and sparseMap(). The destructor frees the first block when firstOwned(), then the Extra's segments, the segment array, the sparse map and the Extra itself. The check in the destructor for values owning a payload becomes a call to ownsPayload(), which I have to confirm matches the old test on string and container types.

The header changes with this: the Extra struct, the accessors, the removed fields, and the inline slot(), find() and forEach(). I should also look for any other code that reads mCapacity, mSparse, mSegments or mFirstOwned directly.

Tests should pin down several cases. A document array built by adopt() must allocate no Extra and answer find, size and empty correctly. Growing such an array past its first segment must keep earlier values reachable, and it must be released without freeing arena memory. A heap array given a sparse index before any slot, then grown, must report the right capacity and size. Negative indices must still be visited first and never counted in size. Erasing in slots and in the map must behave as before. Destroying every variant must leak nothing and free nothing twice.